Today the test harness that launches a peer process can only read the peer's first line, its ready message, and then closes the peer's output. Tests cannot send the peer a command and get its answer back. We want tests to drive a running peer one command at a time and read one JSON reply per command. A peer that stays silent must fail the test after a bounded wait instead of hanging it.

Right now the PeerProcess constructor reads from the out pipe until it sees a newline, closes out_pipe[0], and then parses the text before the newline into ready_. Anything the peer wrote after that newline is thrown away. Only stdin_fd_ stays open, so a test can write to the peer but never read what comes back. To ask the peer something, I keep the read end as stdout_fd_ instead of closing it. The leftover bytes after the ready line go into pending_, because one read can return more than one line, and dropping them would lose the start of the first answer.

The new method writes the command plus a newline to the peer. It then reads in a loop until pending_ contains a complete line, with poll bounded by the time remaining. It parses that line and removes it from pending_. It throws std::runtime_error in three cases, including the stderr contents in the last two: the write fails, the time runs out, or read returns zero or less (the peer exited). stop() must now close stdout_fd_ as well. A test should check two answers in a row, a reply sent in the same chunk as the ready line, and the timeout path.